Our edit controls keep their own read-only flag alongside the one the underlying edit already has. The two can drift apart. If read-only is set through the base edit, our key filtering, paste and cut blocking, null handling, Modified tracking, colours, flat frame and tab-stop rules keep acting on the old value. The result is a control that looks editable but refuses input, or the reverse. The read-only state should have one source of truth, so that every path that sets it gives the same behaviour and appearance. This includes a window that has been recreated.

Today the class declares its own `fReadOnly` member, plus a non-virtual `GetReadOnly()` that returns it and hides the base accessor. It also declares its own `virtual SetReadOnly`. `TNuvCustomEdit::SetReadOnly` writes `fReadOnly` and then forwards to `TCustomEdit::SetReadOnly`, so a call through our class updates both. A call that reaches the base setter directly updates only the base edit's state. Nearly every decision then reads `fReadOnly`: `ApplyColors` and `PaintFlatFrame` pass it to the colour set, `ApplyTabStopRule` checks it, and it gates `SetNull`, the Ctrl+N null shortcut in `FilterKeyWith`, the printable-key swallowing, Delete and Shift+Insert in `KeyDown`, `WMPaste`, `WMCut`, and the Modified flag in `TTarvikEdit::DoExit`. `TNuvCustomStartEdit::DoExit` is the odd one out, because it already asks `TCustomEdit::GetReadOnly()`. That shows the inconsistency is real inside this file, not only a theoretical risk.

The root cause is the duplicated state. Syncing the two more carefully still leaves two copies, so I would rather drop ours. I will remove `fReadOnly` and the shadowing getter, so every read goes to the base `GetReadOnly()`. `SetReadOnly` becomes an `override` of the base virtual, which means a call through a `TCustomEdit` reference also lands in our logic. The override keeps its early return when the value is unchanged, now comparing against the base state. It then forwards to `TCustomEdit::SetReadOnly` and keeps the existing tab-stop rule driven by `NoTabStopOnReadOnlyInForce()`. `DoExit` can then use the plain `GetReadOnly()` like everything else.

`CreateParams` currently ORs in `ES_READONLY` from `fReadOnly` and `ES_PASSWORD` when a password char is set. With our flag gone, the `ES_READONLY` line cannot stay as written. I expect the base `CreateParams`, which we call first, already applies both styles from its own read-only and password state. If so, repeating them is redundant and I can reduce our override to the `ES_AUTOHSCROLL` removal for passwords and `ES_MULTILINE` otherwise. That assumption needs a check against the base class before I rely on it. If it does not hold, a recreated window would come back writable or unmasked.

There are some edge cases to keep in mind. `ApplyColors` runs inside paints, and it only touches the widget on real changes, so reading the base getter there costs nothing extra. The tab-stop behaviour on a read-only toggle should be unchanged. It already fired when the base setter was called through a `TCustomEdit` reference, because the old declaration had the same signature and so already overrode the base virtual.

Anything else in the project that read `fReadOnly` directly will stop compiling. Descendants in other units probably need the same substitution, and I still need to find and look at them. Any code that called the old non-virtual `GetReadOnly()` now resolves to the base getter. That gives the same answer as long as nothing wrote `fReadOnly` behind the base's back, which was the whole problem.

Tests should set read-only through a `TCustomEdit` reference and then confirm several things:
- Typed printable keys are swallowed.
- Delete, Shift+Insert, paste, cut and Ctrl+N do nothing.
- Null changes leave Modified alone.
- The read-only colour state is chosen.
- The tab-stop rule applies.

They should toggle it back and confirm editing works again. They should also force a window recreation and check that the control stays read-only and that a password edit stays masked.